When a breakpoint carries a command, the command runs while the CPU is paused at the hit. Today it cannot see that hit's registers: the register view refuses to refresh because the session still counts as running, so the command reads stale or empty values. A related problem is how exits are handled. If the link drops while the host reads or writes a register through the view outside a run, the session should end at once, the same way it does for the exports. Breakpoint commands need correct registers at the hit, and a lost link must be handled the same way everywhere.

Right now refreshRegisters returns early whenever the block is cached or session().cpuRunning is set. A breakpoint's command is started from checkHit, which is inside a run, so cpuRunning is still true while the command executes. Any register read from the command therefore gets whatever the cache held before, not the CPU's state at the hit. I don't want to clear cpuRunning itself, because the run carries on once the command returns and other code probably depends on that flag. Instead I'll keep a separate waitingAtHit flag in RegisterState, set through setWaitingAtHit. refreshRegisters will then skip only when the block is cached or the CPU is running and is not waiting at a hit. checkHit sets the flag around runHostCommand and marks the registers stale both before and after. Before, so the command reads fresh values. After, so nothing from the hit leaks into the run that follows. runOnce and stepOnce also mark the block stale, so every run and step, including the internal ones, invalidates it. resetRegisterState has to clear the flag as well.

The view's get and set functions are called by the host directly, the same way it calls exports. That means they need the same rule for a lost link: exit right away. I'll wrap registerViewGet and registerViewSet in hostViewGet and hostViewSet, and each wrapper calls exportExit unless runInProgress(). Inside a run, the run's own export does the exit handling, so the wrappers must not exit there. That is why the check depends on the run and not on cpuRunning.

Tests should cover several cases. A breakpoint command reading R must see the PC and registers of the hit, and those values must be stale again once the run resumes. A refresh during a normal run with no hit must still be skipped. A link lost during a view get outside a run must end the session. The same loss inside a breakpoint command must not exit early.